The sorter base class is not declared as a QML type, so QML tooling cannot see its properties (enabled, sortOrder, priority) where sorters are used. It should be visible to QML as Sorter. Since it is an abstract base, QML must refuse to create it directly, with a clear message.

Sorter is a plain QObject with Q_OBJECT and its properties, and nothing in the class tells QML what it is. The related headers (Filter, RoleFilter, the concrete filters and sorters, SortFilterProxyModel, and the store, action creator and middleware classes) are all moving to declarative registration at the same time. Any imperative qmlRegister calls for these types probably need removing, and the build probably needs to run the type registrar; both still need a look. Sorter is the type of the proxy model's sorter list and the base of RoleSorter and StringSorter, so it has to be declared too. Otherwise the tooling cannot resolve that list or the inherited properties.

I include qqmlregistration.h and add QML_NAMED_ELEMENT(Sorter). I also add QML_UNCREATABLE with "an abstract base", the same reason Filter and RoleFilter use. That way a bare `Sorter {}` fails with the message, but the type stays known for properties and lists. I keep the name short rather than qualified by the qqsfpm namespace. RoleSorter names its base with the namespace, qqsfpm::Sorter, probably so the registrar resolves it. A test should check that instantiating Sorter in QML fails with that message, and that a RoleSorter still works in the proxy's sorters and honours the inherited properties.